The fast MSZIP inflate path accepts some cabinets that the libmspack reader treats differently. A block can claim a packed size far beyond any real MSZIP frame and still pass. Also, when a folder's requested length is reached before its last block, the block that follows is never checked, although libmspack's reader may read it. The fast path should accept only what the libmspack path would also handle, so both paths give the same results.

Separately, reading large data blocks from the executable should get the same huge-page benefit that unpacking already gets.

Today InflateMszipFolder walks the folder's blocks with isa-l. For each block it reads the header, which holds the checksum, packed size and unpacked size. It checks that the data fits in the cabinet, that packed is at least 2, that unpacked is at most MszipFrame, that only the last block is short, and that the data starts with 'C' 'K'. It then verifies the checksum unless it is zero. The loop stops once produced reaches length, and the function returns. Before the loop it reserves the output and, on Linux, calls madvise with MADV_HUGEPAGE inline, covering only the whole 2 MiB pages inside the buffer.

I see two gaps. The first is that packed has no upper bound. A header can claim a packed size well past what any encoder emits for a frame of at most MszipFrame bytes, and as long as the bytes fit in the cabinet the block is accepted. The second is that when the loop exits early because produced already covers length, whatever block comes next is never looked at. Per the comment I'm adding, libmspack's reader may look into the block after the last one needed. So a cabinet whose next block is broken can succeed on this path while the libmspack path would probably fail or behave differently. This fast path should probably return false in any case the slower path would not handle cleanly, so the two cannot disagree.

I am pulling the per-block header checks into one local lambda, `sound`. It takes an offset and fills in packed, unpacked and dataAt. It checks the bounds, the size limits and the checksum. It also adds a cap: packed must not exceed MszipFrame + 1024, which is room for a stored block's few bytes of overhead above 32 KiB. The loop calls `sound` and then adds the rules that only apply to blocks it actually inflates: the short-block rule and the 'CK' signature. After the loop, if b is still below blocks, I run `sound` on the block at blockAt and return false if it fails. I do not require 'CK' or a full frame there, because that block is not inflated here. One shared lambda keeps the header checks for the loop and the trailing block identical, which is better than a second hand-written copy.

Edge cases I need to handle. If the loop ran through all blocks, b equals blocks and there is nothing after, so no extra check runs. If the trailing block's offset is past the end of the cabinet, the `at > cab.size()` guard returns false before any read. A zero checksum is still accepted, as before. Declaring b outside the loop is what lets the trailing check know where the loop stopped.

The huge-page hint moves into a shared helper in the stream unit, ReserveLarge(std::string&, size). It calls reserve and then madvise over only the whole huge pages, as before. This file then includes u_Stream.h and no longer needs sys/mman.h. ReadAt, which reads data blocks from the executable, switches from constructing a zero-filled string to reserving through the helper and then resizing, so those large reads also get the hint.

Tests should cover several cases. A folder whose length is satisfied before its final block, where the following block has a bad checksum, must now make InflateMszipFolder return false. The same folder with a valid or zero checksum on that block must still succeed. A block with packed above MszipFrame + 1024 must be rejected. A short final block must still be accepted. Output should be byte-identical to libmspack for valid cabinets. For the helper, ReserveLarge followed by resize must leave the right size and content on every platform.